The control page's shared internal header is doing too much. It pulls Beast HTTP message and file-body headers into every file that includes it, and it carries a response-header helper and a file-body alias that only some files need. The session and event-stream classes are also visible to the listener. The shared header should hold only the state and small helpers every part needs, so that each piece compiles against what it actually uses.

Today this header defines the `FileBody` alias over `basic_file_body<BodyFile>` and the templated `addCommonHeaders`, which sets no-store, nosniff, frame-deny and no-referrer, and adds the API security policy unless one is already set. Because of these two, it has to include `file_body.hpp`, `message.hpp` and `body_file.h`. Every includer pays for those headers, even the ones that never build a response. Meanwhile the session code, the event stream and the listener each reach into concrete classes. The listener constructs `HttpSession` itself, and `HttpSession` calls the static `EventStream::takePlace`.

I'll move the response-header helper into its own small header for the code that writes answers. The session, the event stream and the upload/download code will include it. The file-body alias goes wherever file transfer lives. `HttpSession` and `EventStream` become file-local classes behind free entry points: serve-HTTP for the listener, serve-events, and a free view-place check taking the place of the static `takePlace`. This beats leaving the helpers here under a guard, because the point is that this header no longer depends on Beast's HTTP types at all.

Every file that used `addCommonHeaders` or `FileBody` must now include the new header directly. Still to check: whether `kApiSecurityPolicy` is still declared somewhere the helper can see. Behaviour should not change. Tests should pin the same security headers on every reply, a page's own Content-Security-Policy not being overwritten, and the live-view limit still refusing with 503.